Two render-target tests each build their own copy of the same source bitmap: an opaque image with a different value in every pixel, so that a band drawn twice, missed or shifted shows up in the comparison. The fill loop, the hash expression and the dirty marking are duplicated, with only the size differing. If one copy changes and the other does not, the two tests quietly stop checking the same thing. The source should be built in one shared place. Both tests should keep checking exactly what they check now.

BitmapsDrawnInBandsForAnUploadWaitAreTheSamePixels creates a 700 by 500 CBitmap. BandsCoverOnlyTheRectanglesOfTheClip creates a 1600 by 900 one. Each writes 0xFF000000 OR'd with (i * 2654435761 >> 8) into every pixel through Pixels(), then calls MarkDirty(). The only difference is the size, and the comment explaining why the pattern exists sits on just one of them.

I'll move this into a free helper in the test file that takes width and height and returns the CBitmap, and move the comment onto it. A helper inside one test or a fixture class would also work. A plain function is the simplest option and leaves the existing TEST macros as they are. The helper shouldn't assert, because ASSERT_TRUE returns void and can't be used in a function that returns a value. If Create fails, the helper returns the empty bitmap early, and each test keeps its own ASSERT_TRUE on the result. The loop bound becomes nWidth * nHeight in uint32_t. For 1600 by 900 that is 1,440,000, well within range.

The callers can now hold the source as const, because they only read it after construction. I still need to check that the draw calls the tests make accept a const CBitmap, and that returning by value is fine for CBitmap's copy or move semantics, since it is presumably a handle type. No new test is needed. Both existing tests should pass unchanged, since the pixel values are identical.